When a signal such as a hang-up ends a simulator run, each WAV recording is settled from the signal handler, but frames still sitting in the write buffer (up to about a sixth of a second) are silently lost. A recording that cannot be written whole, from a failed write or from passing the 4 GiB a header can count, is left behind without a word, unlike at a normal end. The settled file should hold every frame taken, meaning every Sin whose Sout came back. A recording that cannot be completed should be removed and named on standard error, as the normal end does.

Today `wav_answer` appends each frame to a `std::vector<uint8_t>` and flushes it once it reaches `kWavBuffer` (8192) bytes. `sim_wav_settle` freezes every channel, waits for uses under way, then fstats each file, cuts a part frame, truncates and pwrites a header. It never touches the buffer, so whatever was held is dropped. Failures there are ignored with `continue`, and a recording whose `error` is already set (for example EFBIG) gets a header as if it were whole.

The handler cannot safely read a vector whose size and storage another thread may be changing. So I replace it with a fixed `buffer[SIM_WAV_BUFFER]` in `SimWavOut`, plus two atomics. `held` is the number of bytes of frames taken and not yet written. `filed` is the number of frame bytes already written after the header. `held` only grows by a whole frame, stored once the frame is complete, so an interrupting handler never sees half a frame. After a write, `held` is zeroed before `filed` is increased, so a handler that lands in between finds nothing held and does not write those frames twice. 8192 is not a multiple of 6, so the buffer becomes 8190 with a static_assert. The flush moves to "the next frame would not fit". I considered letting the handler simply write out the buffer, but it could not tell how much an interrupted `svc_write_all` had already put down. Instead it computes `landed = size - 44 - filed` from fstat and writes only `held - landed` bytes at the right offset with a pwrite loop that retries on EINTR.

Changing the held frames now has to count as a use of the recording, so `wav_answer` marks itself through `wav_use_begins` for every frame. That makes `gettid` per frame too costly, so I cache it thread_local. `wav_use_begins` also checks `frozen` before marking, so a thread arriving after the freeze leaves no mark the handler would wait on. A thread that looked just before the freeze may still leave a brief mark. For that the settle loop gives each channel up to 20 sleeps of 1 ms. If a mark from another thread remains, a write has not returned. The header stays open, because what that write puts down would lie past any sizes I write, and a line names the file. `wav_open` resets `held` and `filed` before publishing `fd`, and no longer reserves anything.

Errors have to reach the handler, so `error` becomes atomic. If it is already set, or settling the file fails, the file is unlinked and a line "kelvrad-sim: could not write PATH (REASON)" goes out. That needs a descriptor, so `sim_wav_settle` takes an `fd` and the ending-signal handler passes `g_error_fd`. The output may be what went away, so standard error is the right place. The line is built in a stack buffer, and the reason comes from `strerrordesc_np` rather than `strerror`, which may allocate. A pwrite that returns 0 is reported as ENOSPC. The frame cap still clamps the header's data size.

Edge cases: a handler interrupting this very thread mid-write, where the partial bytes are detected through `landed`. A handler between `held.store(0)` and `filed.fetch_add`: `landed` then exceeds 0 and held is 0, so nothing is written and the truncation keeps the whole frames. Sin samples still waiting for their Sout are not part of any frame and stay out.

A test should drain a channel and settle it through a pipe. It should check that the file holds exactly the frames taken (4000 Sin leaving 3936 frames, the last 64 waiting), that both header sizes match, and that every Rin/Sin/Sout value is right. With `frames` preset near the cap, it should check that the file is gone and the EFBIG line appears. A program-level test should also cover a hang-up after all the audio has been delivered.